When a batch finishes and the main window comes back, pressing Start right away sometimes does nothing. The finished batch's worker thread has not quite been joined yet, so the new batch is refused as though one were still running. Start should begin the next batch as soon as the main window is back, and the end of the earlier batch must not disturb the new one.

At present `start` returns false whenever `m_controller` exists. The controller is only dropped in `batchEnded`, which the worker's end callback queues onto the main thread. `showMainWindow` brings the window back during the batch's last steps, so the user can click Start before that queued call has run, and the click is ignored. `running()` gives the same answer because it only tests the pointer. The plan is to record, on the main thread, that the main window is back. If the flag is set, `start` resets the old controller itself, which only joins a thread that is ending. `running()` becomes false once the window is back or the controller reports finished.

That opens a second race. The old batch's queued `batchEnded` can still arrive after the new controller exists, and today it would reset the new one. So each start bumps a generation counter and captures it in the end callback. `batchEnded` resets the controller only if the generation still matches, and it still emits `finished` either way. A test should press Start on the first Show of the window. It should then check that two batches run, that each ends with its overwrite notice, and that the window ends up visible.